Test fixtures that use a temporary application directory each have to point the application at it by hand and remember to undo that in teardown. It is easy to forget the reset, and a leaked override bleeds into later tests. Activating the directory, and switching it back off afterwards, should happen automatically for as long as the directory object lives.

Today the config test fixture builds an AppDir, calls overrideApplicationDir(app.path()) in SetUp and clears it with overrideApplicationDir(QString()) in TearDown. The same pattern is copied across the params, web-comm, confirm-dialog, tray, panel and link-environment fixtures. The standalone panel test even clears the override by hand at the end of the test body. Nothing ties the override's lifetime to the directory's lifetime, so a missed reset, or an early return past it, leaves the global pointing at a directory that is gone. I want an RAII type, ActiveAppDir, that installs the override on construction and clears it on destruction. That way every fixture just declares a member instead of setting and clearing the override by hand.

Stacking is the edge case. The confirm-dialog "without skin" test creates a second, bare directory inside a fixture that already has one active. That one has to take over while it lives, and what happens when it ends, whether the outer directory comes back or the override is cleared, still needs a look. Member order also matters in the tray fixture, because IsolatedRuntime is declared before the directory. I'll convert every fixture in one pass, dropping SetUp and TearDown bodies where they become empty. The existing config tests already check that files resolve under app.path(), so they cover the new type.